The effect spawner frame tests read individual pixels by pulling the whole back buffer themselves and indexing it with a fixed size. This duplicates readback logic the shared running-renderer test helper should own. Pixel sampling in these tests should go through that common helper so every test reads pixels the same way.

Right now the fixture's Pixel(x, y) reads the back buffer itself. It calls ReadBackBuffer on the renderer's device into a local vector, checks the call against D3D_OK, and indexes it with y * kSize + x. It ignores the width and height that the call reports and relies on kSize matching the buffer. It then masks the result with 0xFFFFFF. The world-to-screen overload already feeds into this Pixel, so if I change this one method, every caller gets the new behaviour.

I'll make Pixel forward to renderer_.Pixel(x, y), which probably lives on rendertest::RunningRenderer or is being added there. I keep the 0xFFFFFF mask at this call site, so the assertions still compare RGB without alpha and behave as before. I still need to check that the helper checks the readback result and uses the real buffer width instead of a fixed size. Then the fixture no longer has its own indexing or error handling that could drift from other tests. The existing colour assertions in this suite already pin the behaviour down, and they should pass unchanged.